The toolkit sources don't consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some wrapped calls break in odd places, and include order varies between files. Every source file should be brought in line with the formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In SODaSRequest, start() and waitForCompletion() are written as single-line bodies on the same line as the signature. Nearby functions such as getItemTag() and complete() already put their bodies on their own lines. The formatter configuration now expands short function bodies, so these two go onto separate lines. start() still just ORs kStateStarted into state_, and waitForCompletion() still returns completed_.wait(timeoutMs). Nothing about locking or signalling changes.

I'm doing this by running the formatter across the tree rather than hand-editing one file. Hand edits would drift again. The same pass expands SODaSTag::handleRequest and the DaClient destructor the same way. It rejoins or rewraps the long group and request constructions in DaClient, and it moves the project headers above the standard headers in the client header. Other files the pass touches still need a look. There is no new behaviour to test, so the existing suite passing unchanged is the check, along with a formatter check to keep the style consistent from here on.